The main window class does too much: it holds the whole batch encode loop, the settings-file read/merge/write logic, and a hand-written chain of string comparisons for its event handlers. Its two dialogs arrive late through a setter, so every use has to guard against them being absent. The window's compact and normal sizes are hard-coded numbers. The result is hard to test and easy to get wrong when behaviour changes. The window should keep only the wiring between controls and the run or the settings file. What the user sees, including messages, saved keys and stop behaviour, must stay the same.

Right now TOggEncodeF::btnStartEncodeClick does the entire run inline. It prepares the output folder lazily, loops over lstSrcFile, builds commands, and claims output paths and file identities so that no entry writes over an earlier output. It also refuses a source that is its own output, waits on the encoder with a grace-aware poll, gives up 5000 ms after a stop turns forcible, and deletes a stopped output only when its stamp changed. Loading and saving the settings are done by hand with settings::Profile. The code walks a kOptionKeys table of getter/setter lambdas, keeps settingsLoaded_ and settingsUnreadable_ flags, and caps the list at kMaxListCount. Invoke is an if/else ladder over handler names. about_ and options_ are nullable pointers filled in later by SetDialogs, so BuildOptionText, btnOptionClick, btnAboutClick and the load/save paths each carry a fallback for a missing dialog.

None of this is broken, but the window cannot be tested without driving the run through the UI. The settings logic mixes file policy with control access. The null guards hide the fact that the dialogs always exist once the program runs. My plan is to move the loop into an EncodeRun object that takes the services plus references to the form and the controls it reads and updates. Start constructs it on the stack and keeps a raw run_ pointer so that Stop and EndSession can reach it. The existing RunEnd guard already resets state on every exit path, so it will clear run_ instead of running_, and Running() becomes run_ != nullptr. Run reports a StartFailed end, and the window still shows kEncoderStartFailed and calls btnStopEncodeClick. Failed() supplies the list to refill and report. The stopAsked_ bookkeeping belongs with the run, so Stop calls run_->Stop() and falls back to s_.encoder.RequestStop() when no run is live.

For settings I'll introduce a SettingsFile member that owns the loaded/unreadable state and the merge-and-rewrite rule. It also needs to own the rule that keys this program does not write survive a save. HeldSettings(withList) gathers the current control values into a plain settings::Values. Load returns values plus the raw listCount, so the window can still show the truncation message with settings::kMaxListCount. The window still shows the unreadable-file box itself. The verb registration moves into Save, and I have to check that the existing behaviour carries over: on a verb failure the earlier keys are committed, the list is not written, and the error is rethrown. FormCloseQuery asks settingsFile_.Loaded(). LoadSettings passes HeldSettings(false) as defaults, which keeps the old rule where ShellExt defaults to its current value.

I'll take the dialogs as constructor references rather than keep the setter. The program creates them after the main window, so whoever builds TOggEncodeF has to change order or ownership accordingly. That needs a look at the entry point. The handler ladder becomes a ui::HandlerTable built from the form description. That should let the table be checked against the names in the description instead of silently ignoring a mismatch. The compact and normal client sizes come from Desc() fields instead of 301×60 and 489×225, so the description must carry those values.

Other moves come along with this. The error type moves from ui::Error to base::Error. The process and file-stamp types move to a port namespace, and the Win32 implementations follow. The text header moves to base/text.h. The catch in FormCloseQuery must use base::Error.

Tests should pin down several things. Stop during a run deletes only a changed output. Duplicate or self-targeting outputs land in Failed(). A start failure ends the run with the message. An unreadable settings file is never overwritten. A verb error still saves the option keys but not the list. A list longer than the cap loads only the capped count and reports the true count. Every handler name in the description dispatches.